When no web browser on the desktop can open the help document, pressing Help leaves the user with nothing to read. Instead, the help should appear in the program's own information view. That way help is always reachable, even on machines without a browser.

Right now HelpCommands holds only the reading state and the window. HelpBtnClick probably hands the help document to the desktop's browser and has nothing to fall back on when that fails. The information view already exists. The main form passes it to the information commands through SetInformationDialog, and the view can be absent, because the form returns early when it is null. The simplest approach is for HelpCommands to take the same dialog pointer through a setter, defaulting to null. The main form then calls it next to Information->SetDialog. I prefer this to having HelpCommands build its own view, because it shares one view and its zoom wiring.

In HelpBtnClick the edge case is a null Dialog while the browser also fails. That path must not dereference the pointer, and it still needs a look at what message or behaviour is right there. A test should pin down two things. First, with no browser available, the help content shows in the information view. Second, when a browser opens the document, the view stays untouched.